When a panel is dimmed, its menu bar stays usable, so menu items can still fire callbacks on an inactive panel. For example, the shared instrument menu entry can still be triggered while a modal dialog has the main panel dimmed. A dimmed panel should dim its menu bar too, and re-enabling the panel should restore it.

Right now the UI layer treats panel dimming and menu bar operability as independent. After SetPanelAttribute(panel, UI_ATTR_DIMMED, 1), OperateCommit on "Apply" is refused with UI_ERR_NOT_OPERABLE, but OperateMenuItem(menuBar, "EntryA") still succeeds. The existing test comment even spells this behaviour out. That hole lets a menu reach callbacks while a dialog owns the screen. The connection dialog test depends on it: it picks the shared menu entry a second time while the dialog is up.

I want the menu operability check to also consult the dimmed state of the menu bar's panel. That is better than having each dialog dim menus by hand. Per-item and whole-menu dimming still exist and should combine with it. Un-dimming the panel must make the item operable again. The unit test should pin down both transitions. The connection dialog test should now expect UI_ERR_NOT_OPERABLE and call mnuInitialize directly to check that no second dialog opens. Other tests that pick menu items behind dialogs probably need a look too.